When `MakeTempFileName` is given a buffer too small for the generated name, it returns 0 with an empty buffer. However, the name has already been produced and recorded in the list of temporary names, so a name nobody received stays listed. A failed call because of buffer size should leave nothing behind. The fit should be judged against the caller's buffer before anything is recorded.

Today `MakeTempFileName` calls `MakeTempPath`, which holds `g_listMutex`, makes sure the folder exists, and builds a numbered candidate. It rejects the candidate only if its size reaches `kPathLimit`, and otherwise goes on to list it and return it. The caller's own `capacity` is checked only afterwards, with `path.size() + 1 > capacity`. By then the name is probably already recorded. A too-small buffer therefore yields a failure and a listed name nobody holds, plus a consumed number.

I'll move the body into an internal helper in the anonymous namespace that takes the capacity and compares `candidate.size() >= capacity`. That is the same bound as the old post-check, but it now runs inside the loop before the listing step. `MakeTempPath` passes `kPathLimit`, so its behaviour is unchanged. `MakeTempFileName` passes its buffer capacity and drops its own check. One consequence needs a look: a caller with a buffer larger than `kPathLimit` is no longer capped by `kPathLimit` on this path. I should confirm that nothing downstream relies on that cap.

A test should call `MakeTempFileName` with a capacity one byte short of a real name. It should check that the call returns 0, that `buffer[0]` is zero, and that the list of temporary names is unchanged. A capacity of exactly size plus one should succeed.